When a configuration is saved under a name that differs only in letter case from an existing file, such as NEW.CFG over new.cfg on a case-sensitive file system, the save creates a second file with the new spelling. The existing file should be overwritten in place, with its backup beside it under its own spelling.

Today save_config completes the name the user gives and passes that spelling straight to dos_create_beside. The temporary file is then put in place under exactly that spelling. Where the file system tells letter case apart, saving as NEW.CFG while new.cfg exists leaves new.cfg untouched and adds NEW.CFG next to it. The backup name probably follows the same spelling, so it would not match the file it backs up. The status window shows names in upper case, so users easily end up typing the "wrong" case. Before creating the temporary file I check dos_exists on the completed name. If the file exists, I replace the name with the one dos_resolve_name gives back, which is the spelling on disk. New files keep the name as typed.

The name in the status window should stay as the user typed it. The test expects NEW.CFG as the current name but new.cfg and new.BAK on disk. A test case should save over an existing new.cfg as NEW.CFG and check that exact list of files, with no upper-case duplicate.